The burn status, the burn worker and the burn page each name the parts of a burn with a type of their own, called Stage, while the section boxes, the section table and the helpers that go with them use Section. The same thing goes by two names, so every place where the page and the status meet has to think in both. One vocabulary is wanted everywhere, with no change in what the status line shows. That makes it simpler to plan a resumed burn from what it still owes.

Today BurnStatus takes a Stage in stageBegun, waiting and stoppedAt. firstPlanned returns one. waitStage_ starts as Stage::Flash and whereStage_ as Stage::Pic. The running stage is kept in stage_ as a plain int, commented as "a Stage number", with -1 meaning a wait. The rest of the burn code already speaks of sections: section_info, section_flag, section_row and the section boxes. So Stage is probably a second name for the same values, and the page passes values between the two views. I'll make the status speak Section throughout: the declarations, the member defaults and the comment on stage_.

I could keep Stage as an alias, but the two words would go on drifting apart. The status, the worker's handlers, the page's lambdas and the tests all change together, so the alias isn't needed.

The part that needs care is the int round trip. stage_ holds int(stage) and is read back as Section(stage_). firstPlanned walks 0 up to kBurnStageCount and indexes plan_.runs with that number. That only works if the burn sections are numbered from zero in that order, with Header outside the range. I still need to check this against the enum. The fallback to Pic when the plan runs nothing stays as it is. The implementation file, the worker's checked and done_before, the page's handlers and the tests move with the header.

The existing tests should pin down that the texts don't change. A resumed plan that runs only Flash and Osd still starts as "FLASH 0% 0:00", a later stage reads "OSD 48%", and the end texts of compare and backup still say how they ended.